A best time read from a damaged save can be NaN, negative, infinite or far beyond what an int of seconds holds. Splitting and formatting such a time should never turn it into an undefined value or a garbled string. A time that is no number, or below zero, should show as 00:00. Anything too large should show as the longest time an int of seconds can hold, 596523:14:07.

fSplitSeconds and fFormatTime probably turn the float seconds straight into an int. For NaN, infinity or anything at or past 2^31, that conversion is undefined, so a corrupt save can produce arbitrary hours, minutes and seconds. I want to fix this where the conversion happens, not in the save reader, because any caller can pass such a float. NaN must be caught first, since every comparison with it is false. Its sign does not matter, so -NaN also gives zero. Negatives, including -infinity and something like -5.5, clamp to zero. At the top I cannot compare against INT_MAX written as a float, because it rounds up to 2^31. I will compare against 2^31 itself: anything at or above it becomes 2147483647 seconds, which is 596523:14:07. Anything below it still converts normally. fFormatTime needs a look to confirm it splits through the same path and does not do its own conversion.

The test should pin down NaN, -NaN, -5.5, -infinity, infinity and 1e30. It should also cover the largest float below 2^31, 2147483520, which must convert exactly to 596523:12:00 rather than be clamped. For each case it should check both the three split parts and the formatted text. The outputs start at -1 so that leaving one unset shows up.